When a transfer stalls and its time-out ends it, the transfer object can report it as cancelled by the user, not as failed. Callers then treat a dead or silent service as if someone pressed Cancel and tell nobody. Only an explicit cancel should count as cancelled. Any time-out, whether the idle limit or the whole-exchange limit, should be a failure with a timeout error and a readable message giving the limit in seconds. Tests also need a way to cap every request's limit, so a time-out can be checked in well under a second.

Today a request gets its idle limit from the free helper MakeRequest through setTransferTimeout. WaitFor adds a whole-exchange deadline: when that timer fires it sets the kTimedOut property on the reply and aborts it. fail() then takes OperationCanceledError to mean cancelled and corrects this only when kTimedOut is set. So only the deadline path is recognised. When Qt's own transfer time-out ends an idle reply, it ends it the same way an abort does. Nothing marks that reply, so fail() reports it as a cancel. A stalled service that sends nothing looks exactly like the user giving up.

Marking timeouts more thoroughly would not work, because Qt's internal time-out gives me no hook to set a property. So I mark the other side. cancel() is the one place a user-driven end happens, so it sets a kCancelledProperty on each live reply before aborting it. fail() reads m_cancelled from that property alone. If the reply ended with OperationCanceledError or TimeoutError and carries no mark, nobody cancelled it. It is then a time-out: lastError becomes TimeoutError and the text says "The transfer timed out: no answer within N seconds." I take N from the request's transferTimeout, in milliseconds divided by 1000.0, so 300 ms reads as 0.3. The deadline lambda in WaitFor then only needs to abort, and the old kTimedOut property goes away. Other errors keep the old behaviour: the reply's error number, or the HTTP status when there is no error, plus the error string.

For tests I want a cap that applies whatever limit a caller asks for. The header gets a setter for m_timeoutLimit, where zero means no cap. A private effectiveLimit returns the smaller of the two when the cap is set. post and download reassign limit through it before they build the request, so the idle time-out and the message use the capped value. The WaitFor deadline probably does too, since it gets the same variable later; I still need to check that each call passes the reassigned limit. MakeRequest becomes a const member makeRequest declared next to it. The header needs QNetworkRequest for that, and the source needs <algorithm> for std::min. I also add lastTimedOut() as a convenience, true when lastError is TimeoutError, and I extend the header comment to say that only cancel() counts as cancelled.

The edge cases are these. cancel() now loops over both pointers and skips null ones, which the QPointer members allow. A reply that cancel() aborts after it has already timed out still carries the mark, which is acceptable. The early return in download that clears m_cancelled stays as it is. The destructor still calls cancel(), so replies ended at teardown count as cancelled, as before.

The test should use a local server that holds the request open. With the cap at 300 ms, a download asked for 10 seconds must fail. It must not count as cancelled, lastTimedOut must be true, lastError must be TimeoutError, the text must be exactly the 0.3-second message, and no file may be left. A post to a stalled path must also come back without a value, not cancelled and timed out. Then, with the cap reset to zero, a cancel fired when the server sees the request must count as cancelled and not as timed out, and again leave no file.